When an extraction run cannot write some items, the summary line "Items that could not be written: N" ends with a carriage return plus newline. This happens even though stdin is not a terminal and the output goes to a pipe, so captured logs get stray "\r" characters. Non-interactive output should end lines with a plain newline.

The test ItemsThatCannotBeWrittenAreNamed runs `extract` with stdin redirected from /dev/null and captures the output. It looks for "Items that could not be written: 1\r\n" and then checks that the doubled directory path is printed after it. So the summary currently ends in CRLF even when nothing interactive is attached. That is probably left over from terminal-style line handling, such as raw mode or progress redrawing, and it leaks into redirected output. The fix belongs in the code that prints the summary. It should emit a bare "\n" when not talking to a terminal, or simply always. Which one depends on how the progress display is set up there, and I still need to check that.

The test should then expect "Items that could not be written: 1\n". It should keep the rest unchanged: a nonzero exit code, the offending path named after the summary, and a.txt still extracted as "ok". The old search string contained "\r\n", so it would no longer match. That makes the updated assertion fail if a CR creeps back into that line. I should also look at other tests that match CRLF in non-TTY output, since the same printing path probably serves them.